Today, if a user cancels a multi-index sort partway through building one index, that index file is deleted. The box reads "Sorting aborted. Title index has been deleted." The catalogue is then left with an index missing, for no good reason. Cancelling should leave the index files, the sort order and the catalogue flag exactly as the last complete sort left them, and the box should say so. Also, when the sort walk cannot write an entry, the message should name the file and the cause of the failure, not only the entry number.

At present, when a sort builds its indexes one by one and the user cancels during a build, the flag and the sort chain kept in BOOKS.DAT and the set file stay as the previous sort left them. The index being built, though, gets deleted, and the box reports "Title index has been deleted." That drops a good, working index. The cause is that the build probably writes straight over the live index file, so a cancel leaves it half written and the only option is to remove it.

What I want is for each index to be built beside the live one and swapped in only once it is complete. A cancel then just discards the unfinished file, and the old index stays byte for byte. This matches how the reindex tests now treat a full disk: the old indexes are kept, no temporary files are left, and the message names the file and the cause. A simpler route would be to keep deleting the index and reword the box. I reject that because it still leaves the catalogue without an index the last sort produced.

The sort test has to pin this down. After the first complete sort I call FlushIndexes so the index-0 file on disk is final, and I record its bytes. I then cancel early in the Title build, at the same doEvents count as before. These things must hold: the dat and set contents are unchanged, Sorted is still 1, and index 0 reads back identically. Index 1 must not exist, and neither must its ".tmp" file, which is the edge case of the partial file being left behind. The box now reads "Sorting aborted. The index files and the sort order were left as they were."

Separately, write-failure messages across the project now carry the file and cause. The walk-failure test in this file must therefore expect "entry 1 could not be written: BOOKS.DAT could not be written (Bad file descriptor). Catalog marked as UNSORTED." The sort code still needs a look to be sure the error text from the file layer reaches that message.